The fast-path reader for plain stroke_point messages, readPlainStrokePoint, is only tested with numbers in the "x" slot, where a comma and more fields follow. Nothing checks a number sitting last in the object, where only the closing braces follow. Nothing checks messages cut short either. I want tests that prove a final number is read bit-for-bit like the library does, and that any truncated message is refused without reading past its end.

Today the test builds each message with the sample number as "x" and "t" fixed at 1. It checks that readPlainStrokePoint accepts numbers up to 32 characters and refuses a zero that starts with '-'. It also checks that the parsed x matches std::from_chars bit for bit. A sample number at the end of the object, ended by "}}" rather than a comma, is never exercised. That end-of-field path is a different boundary for the number scanner. I'll put the same number in both "x" and "t" and compare both fields. When the read is refused I'll fall back to the expected value so the comparison holds trivially, as it does now. The ASSERT on acceptance stays the same, since both fields carry the same number.

The other gap is input that ends early. A string literal or std::string usually has a terminating NUL or spare capacity past size(), so reading one byte too far goes unnoticed. To catch that, I'll copy each prefix of a valid message into its own std::vector<char> sized exactly n, then pass a string_view over it. Under AddressSanitizer, any read past the end then faults. Every prefix from 0 up to size()-1 must return false. The tricky cuts are mid-number, such as "t":1 before "2", which looks like a complete number but is missing its braces. That one must still be rejected. Whether the parser itself needs bounds fixes is something I still need to confirm by running it under the sanitizer.